The program wakes the processor more often than it needs to. The data watchdog ticks on its own precise one-second schedule, although it only checks whether anything arrived since its last tick. It should share wake-ups with the other periodic checks so that it costs less power.

Today `buildParts` creates `watchdogTimer` with `new QtTimer(this)`. That takes the default one-second interval, and the `QtTimer` constructor always sets `Qt::PreciseTimer`. The watchdog asks only "did anything come in since the last tick?", so exact timing buys nothing. It still costs its own wake-up every second. A coarse timer may fire up to a twentieth of its interval early or late, so about 50 ms here, which is harmless for that question. In return, Qt can group its wake-ups with other coarse timers. The tray and recorder checks probably are, or should be, coarse, but that still needs a look.

I could make every `QtTimer` coarse, but `autoHideTimer` and whatever else the core relies on may need precision. So I give `QtTimer` a timer-type parameter that defaults to `Qt::PreciseTimer`, and only the watchdog passes `Qt::CoarseTimer`. `FileLogSink` is also moving into its own header, so this file needs that include for `logSink_`. A test should check that the watchdog's timer is coarse and that other timers stay precise.